The combo-box helpers for filling a list from fixed captions and reading a list position back as a code are copied word for word into each energy input form file. The copies can drift apart. Both forms should share one definition so list codes behave the same everywhere.

This file has its own anonymous-namespace FillCodes template and CodeOf function. FillCodes clears a ComboBox and adds each caption of a fixed array. CodeOf turns ListIndex into an Integer and maps a negative index, meaning no entry is chosen, to 0. The main energy calculation input form carries identical copies, and it documents that rule as typed text meaning "not set". If one copy changes, the forms would disagree about what an unset list stores. I am moving both helpers into a shared code_lists header and including it here. The form-specific helpers stay local, such as ShowCode, whose clamping is tied to how that form shows stored codes.

The callers here should compile unchanged against the shared versions, as long as the signatures and the Integer alias match. I still need to check that the name lookup and the namespace resolve. A test should pin down that FillCodes replaces old entries in caption order and that CodeOf returns 0 when nothing is selected.